The HTTP transport only speaks plain http: any https address is refused before a connection is even tried. Stores are increasingly served over https, so the client cannot reach them. It should carry the same session over https: store check, lists, uploads and cookies, with the same bytes inside the connection as over http. Each server certificate must be checked against the address's host, with failures reported as readable errors. Users need to be able to name a certificates file to trust alongside the system's store. Timeouts, connection reuse and failure texts should behave as they do over http.

Today `HttpTransport::Impl` owns one `tcp::socket` and does everything on it. `Connect` builds a "host:port" key from the endpoint override or the URL, reuses the kept connection when the key matches, and otherwise resolves and connects within the connect bound. `Send` calls `http::async_write` on the socket, the read path calls `socket.async_read_some`, and `Close` closes the socket and clears `connectedTo` and the buffer. The cookie header comes from `cookies.HeaderFor(url.host, url.target)`, which knows nothing about the scheme. An https address never gets this far, because the address check rejects it. I expect the URL parsing to need a `Secure()` notion and the cookie jar an overload that takes it. Both still need a look in their own files.

The plan is to wrap the same socket with TLS when the URL is secure. I will use `beast::ssl_stream<tcp::socket&>` and not one that owns its socket. That keeps the socket, `AwaitSocket` and the cancel-by-closing logic exactly as they are: `Close` still closes `socket`, which ends a pending TLS operation too, and then drops `tls`. Moving the socket into an owning stream would split the code into two kinds of connection. A variant over both stream types would be heavier than needed. A small template, `OnStream`, that hands either `*tls` or `socket` to a generic lambda lets `Send` and the read keep one body each.

The connection key needs care. With an endpoint override, the socket may reach a different place than the URL names, but the certificate must match the URL's host. So for https the key becomes "https://" plus `url.host`, "@", and the host:port actually dialled. That way an http and an https connection to the same endpoint never share, and neither do two https hosts routed to one endpoint. `Handshake` runs after `no_delay`, before `connectedTo` is set, and within what is left of the same connect deadline, so a stalling server costs no more than a slow connect. `PrepareTlsConnection` sets the name on the native handle. On failure I take `HandshakeFailureText` before `Close`, because the handle goes away with `tls`, and then throw `TransportError`.

The TLS context is built lazily by `MakeTlsContext(caFile)` at the first https connection. A certificates file that cannot be read fails there, as a connect error, and plain http users never pay for it. `SetCertificatesFile` is a no-op for the same path. Otherwise it closes the kept connection unless a request is in progress (`busy`), stores the path, and resets the context so the next https connection rebuilds it. The helpers go in a separate TLS client unit, so the fault tests can use them as well.

One edge case is on the read side. Many servers drop TLS without a close_notify, and OpenSSL reports that as a short read. When `tls` is set and `IsTlsClose(ec)` holds, I map it to `asio::error::eof`. A reply ended by close then reads the same as over http, and the reply reader's existing end-of-stream handling still applies. Cookies get the scheme passed so secure-only cookies go only over https.

Tests should pin down several things. A store session through a TLS front produces byte-for-byte the same requests as over http, apart from the host:port. The addresses list should now accept https, while "https:///x" and a non-http scheme are still refused before connecting. The fault rows should run again over https. Untrusted, self-signed and expired certificates must fail with the "SSL negotiation failed: certificate verify failed (" text. A server that is not TLS, or a handshake that stalls, must end within the bound.